A file whose bare name ends with a double quote (possible on Linux) loses that quote when the description file is written. When the file is read back, its description attaches to a different name, which may be another file. Such names should survive a write and read round trip unchanged.

DescriptIonTextOf writes a name bare when it has no space or tab, and quotes it otherwise. The reader drops a closing quote from a bare name, so "2\"\"" reads as 2" (a single quote). When I write that name back bare, I emit 2", and on the next read the reader drops its quote and gets 2, which is the name of another file. The same happens to any bare name that AddItem gets with a trailing quote. Adding one more quote when the encoded bare name ends with '"' mirrors exactly what the reader removes. Quoting every such name would mean putting it inside quotes, and I am not sure the reader handles a name like that the same way, so I stay with the extra quote. I check after EncodeField, because that is the text the reader will see.

The header comment needs a line about this rule. Names with spaces go through the quoted branch, which is unchanged. A test should read a file with 2"" in it, add end" through AddItem, write the file, check the exact bytes (one doubled quote on each), then read it again and get the same entries.